The test sources and headers are not formatted consistently. Some lines run well past the column limit the rest of the code follows. Trailing comments in struct definitions drift out of alignment. One test file includes the same headers twice, in a second block that is out of order. The wanted outcome is that every file already matches what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real changes, not whitespace noise.

In this test file, the include block lists <cstdlib> and a second <filesystem> after a blank line, below the sorted standard headers. The duplicate <filesystem> adds nothing. The <cstdlib> include should move into the sorted group rather than be dropped, because the tests probably need it. Some lines exceed the column limit: the Numeric round/trunc case table and the Cp1252 expectation on UTF-8 round-tripping. I am not changing any logic. The aim is for the formatter to leave these files untouched.

The same goes for the other files: over-long EXPECT_EQ calls, one-line inline helpers like WideView and AnsiView, misaligned trailing comments in FontSpec and TTextElement, and the Options language case table. I let the formatter decide each layout rather than wrapping by hand. That way the result matches what a formatting check expects. A hand-picked layout would just be reformatted on the next run.

There are edge cases to watch. The broken UTF-8 literal is written as two adjacent strings, "a\xFF" then "b". The split must stay, because otherwise \xFF would swallow the b as a hex digit. The formatter may put the two pieces on separate lines, and that is fine because they still concatenate. Reflowing the case tables and the comma expression with X1..Y4 must keep every value and its order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing to fix.